On Windows, the preset panel's alerts about a preset file that cannot be opened, holds an unloadable preset, or is damaged show the path with forward slashes. Users expect native backslash paths that match what Explorer shows and that they can copy back in to find the file.

In OV_PresetPanel::loadSelected, three alerts fire when loading fails: the read fails, the preset cannot be loaded (with a problem string), or the file is damaged or not a preset. Each passes the internal path through files::doubleAtSigns, so that an at-sign does not act as a format code, and then inserts it. The program keeps '/' between folders internally, so on Windows the user reads a mixed or forward-slash path. The rest of the program is moving its user-facing paths to platform::shownPath, which swaps '/' for '\\' on Windows and leaves the path unchanged elsewhere.

I apply shownPath first and doubleAtSigns afterwards. The order does not matter for correctness, since neither step touches the other's character, but the nesting reads the same as the other call sites. Only the displayed text changes. The path handed to presetfiles::readFile stays in its internal form. shownPath itself is covered by tests that check backslashes, UNC prefixes and that the shown path names the same file. These alerts probably need no separate test.